A player who has disconnected can still be given a character. This happens when, for example, a storage answer arrives after the leave. The character is attached to a player nobody is playing, and others may be told about it. Once a player has left, any character handed to them should be discarded quietly. A character that a connected player owns must be left alone.

Right now ServerPlayer::SetCharacter doesn't check whether the player is still connected. It compares the new character with GetCharacterComponent and carries on from there, with the fire flag passed in as true from SetPlayerCharacter. A late asynchronous answer, such as a storage load that finishes after the leave, can therefore give a gone player a character and its game object. After SetCharacter returns, SetPlayerCharacter keeps going and works with the game object. So the fix needs two parts: an early return in SetCharacter when IsDisconnected, and the matching early return of 0 in SetPlayerCharacter straight after the call.

The character passed in has to be dealt with, not just ignored. Otherwise its game object is probably left orphaned. When the player left, their own character went with its game object, so I dispose of this one the same way and send no notification. There is one exception. If the Character or its GameObject has a non-zero owner id, it belongs to a connected player, so I leave it in place. I also handle nil, or an object that isn't a Character. Tests should cover four cases: a disconnected player given an unowned character, where the game object is disposed and nothing is sent; one given an owned character, which stays alive; a nil character; and a connected player, whose behaviour should not change.